zylgeo calib can write a calibrated map out as a GeoTIFF, but it cannot read one back. Someone holding a georeferenced raster from a GIS tool cannot turn it into a calibration set without extracting a world file or a points file by hand. I want `zylgeo calib IN.tif import-geotiff OUT.xml` to take such a raster and produce a calibration set. If the raster has a geotransform, that is the source; otherwise its control points are. The set gets its coordinate system, and its image is written as a JPEG the map view can open, unless `--map` names an existing image to use instead.

The command already has export-geotiff, which opens the map image with GDAL and writes either a geotransform or GCPs. On the import side, the existing importers each build their `TGeoCalibration` inline. ImportPoints runs `PrepareNew`, `ReadModel`, `ReadZone` and `SetCalibrationFromGcpPoints`, then saves and reports the skipped points. ImportWorldFile does its own version of this from a `TWorldFile`. A GeoTIFF import ends up at exactly those two endpoints, so copying that logic a third time would be wrong.

I'll move the two endpoints out into `SaveGcpCalibration` and `SaveWorldFileCalibration`, declare them in the calib header next to `MapImageOf`, and have import-points and import-worldfile call them. The world-file variant needs the image size. It should come in through `O.width` and `O.height`, which means the GeoTIFF importer copies the options and fills those fields from `GDALGetRasterXSize` and `GDALGetRasterYSize`. The new action lives in the GDAL file beside export-geotiff and registers through `ActionRegistrar`, the same way export-geotiff does. That keeps the GDAL dependency in one place.

There are two conversions to get right. A geotransform refers to the outer corner of the top-left pixel, while a world file refers to that pixel's centre. So C and F are shifted by half a pixel along both axes, including the rotation terms: `gt[0] + 0.5*(gt[1]+gt[2])` and `gt[3] + 0.5*(gt[4]+gt[5])`. The world file order A, D, B, E maps to `gt[1]`, `gt[4]`, `gt[2]`, `gt[5]`. For GCPs, the line coordinate is stored negated. That probably matches the points-file convention `ParseGcpPoints` expects, but I should confirm it against the export path, so a round trip lands on the same pixels. The CRS comes from `GDALGetProjectionRef` or `GDALGetGCPProjection`. `ReadModel`'s check for a projected system is `starts_with("PROJ")`, which covers both PROJCS and PROJCRS WKT.

The image is the other half of the job. The map view reads JPEG, so unless `--map` is given, I write the raster out through GDAL's JPEG driver at quality 90, next to OUT with a .jpg extension. I wrap the write in `WriteReplacing` so a failed copy never leaves a half-written image in place of a regular file. GDAL would normally drop a .aux.xml file next to the JPEG, so I turn off `GDAL_PAM_ENABLED` thread-locally for the copy. The JPEG name recorded in the set is `ChangeFileExt(out, u".jpg")`, or the `--map` value when that is given, in which case nothing is written.

Edge cases: `GDALGetGeoTransform` returns an error when there is none, so `affine` is false in that case. If there are also no GCPs, I refuse with a message naming the file and exit with `kExitFailure`, before writing any image. The argument count must be exactly one, otherwise it's a usage error. An unreadable input goes through `GdalFailure`, like the exporter. Since the geotransform is checked first, a file carrying both a geotransform and GCPs is imported as affine.

Tests should cover several things. The half-pixel offset should be checked against a known geotransform, including a rotated one. The GCP sign and count should survive the import. A raster with no georeferencing should produce the failure message and no .jpg. `--map` should suppress the JPEG. No .aux.xml should remain after a write. The recorded image size should equal the raster's dimensions. import-points and import-worldfile should still produce the same output and messages as before the refactor.